The table wizard's class declaration exposes every control and every handler publicly, under names such as Text9, Command7, UpDown8 and cmdCancel. These names say nothing about which box holds the rows, the caption or the border colour, so the wizard is hard to read and maintain. Tests also reach straight into these fields, which ties them to the class layout. I want the controls and handlers to have names that describe their role and to be private to the dialog. The wizard must behave exactly as before, and tests must still be able to find each control.

Today the wizard's header declares all of its widgets in the public section: the heading band, the stacked pages, the step-one to step-four controls and the one-page form. Directly below them it declares the click and change handlers under `public slots`, named after the controls (Command7_Click, cmbBorderSize_Change, Check2_Click, Text16_Change and so on). Only the builder helpers are private. The only intentional public queries are IsFourStep and CurrentStep. Everything else is public by accident of layout, not by design.

That causes two problems. First, nobody can tell from the names whether Text9 or Text10 holds the rows, or which Label1x is the shadow swatch. The field structs even carry trailing comments mapping each QString to a control name just to make this readable. Second, the test file reads and clicks `wizard.Text9`, `wizard.Command7`, `wizard.cmdCancel[0]` directly, so any tidy-up of the class breaks the tests.

I will move the private boundary up so it covers all controls and handlers. I will give each control a role name: rowsBox, stepOneNextButton, borderShadowSwatch, cancelButtons, formBorderCheck and similar, with a `form` prefix for the one-page copies. Handlers get names that say what they do, such as checkCountsAndGoToStepTwo, enableBorderColors and finishOnePage. I could have added public accessors instead, but that keeps the coupling and only moves it. The tests already have a better hook: each widget's objectName. They can look controls up through Gui::child by that name. So the object names set in the implementation must stay exactly as they are ("Text9", "Command7", "lblHeading", "cmdCancel(0)" and the rest), even though the C++ identifiers change. Renaming the members must not touch those strings. The focus check in the step-two test also prints focusWidget()->objectName(), which depends on this too.

Dropping `public slots` means the handlers become plain private member functions. That only works if the implementation connects signals with member-function pointers from inside the class. I need to check the .cpp for any SIGNAL/SLOT string connections or auto-connect-by-name (on_X_clicked style), because those would silently stop firing. I also need to rename every use in the .cpp, and the mapping needs care. In the one-page form, Label31 to Label33 do not obviously line up in the same order as Label11 to Label13 in step four. I must decide each label's new name by what it actually labels, not by its position in the list. The struct comments that name old controls become stale and should go.

The same cleanup applies to FramesetBuilder. Its Picture2 array becomes two named pages, and its handlers move to private with descriptive names. Its tests probably need the same switch to object-name lookups, and its object names must stay stable for the same reason.

The tests should pin down that each control the tests name can still be found by its object name and has the expected type, since Gui::child presumably fails if it cannot. They should also show that behaviour is unchanged. Step one rejects bad row and column counts, keeping the wizard on step 1 with focus back on the offending box, and the previous button stays disabled there. Typing into the rows and columns boxes is still limited as before. Cancel still ends the dialog. Border-colour and caption-location enabling still follows the border size and the caption.